The PostScript and PDF page writers each repeat the same page setup. That setup handles an empty bitmap as a page that adds nothing, rejects any pixel format other than 24-bit RGB or 1-bit, sets bits per sample and samples per pixel, and records the page size. Copying an existing JPEG stream unchanged into a page is also duplicated in each writer. This common work should live in one place, so that the writers stay consistent and any future page-based format reuses it instead of copying it again.

Right now EncodePsPage and EncodePdfPage both open the same way. An empty bitmap sets page.empty and returns success. Otherwise the pixel format must be im24RGB or im1g, or the writer fails with kInternal and "page is neither 24-bit nor 1-bit". Then BitsPerSample becomes 1 or 8 and SamplesPerPixel 1 or 3. PsPage and PdfPage each also declare their own empty, width and height fields. I plan a shared pagedata::ImagePage base carrying those fields, and a StartImagePage function that takes the format code, so the failure still names fmtPS or fmtPDF as it does today.

I'm putting it in the shared pagedata helpers next to Fit rather than a base-class method, because the two page structs differ in everything else and a free function keeps the Progress and TIOParams flow the writers already use. The PDF-specific rule that switches PdfCompression 4 to 3 for 1-bit pages stays in the PDF writer. It does not belong in the common start.

The JPEG copy path goes into TakeJpegData. If pages are not coded as JPEG it fails as unsupported under the caller's format. Otherwise it rewinds the reader, checks the frame with InspectJpeg, rewinds again, reads the whole stream, and sets 8 bits and frame.components samples. The errors from the inspect and read steps are reported under fmtJPEG. The PS and PDF callers need updating to use both helpers.

Tests should check four things: an empty bitmap produces no page; a page in another pixel format fails with the caller's format; 1-bit and RGB pages get the right sample settings; and a copied JPEG reports its real component count, grey or colour.